When the program starts a slideshow by itself, the first picture is prepared only after every window is built, and then only by the prefetcher's lower-priority background worker. Startup feels slow. The opening picture should be prepared right away, while the windows are being built, so the show can display it as soon as it begins.

Right now the prefetcher has one worker thread. It picks the first wanted key that is not ready, records it in the single optional m_inFlight, prepares it with the lock released, and files it into m_ready only if it is still wanted. Nothing can start early, and nothing can start at the interface's priority, so the first picture waits for the window setup and then for the worker. I want a prepareFirst(key) that the startup code can call before the windows exist. It makes that key the only wanted one, clears m_ready, and prepares it on a thread of its own. The slideshow then takes it through the usual obtain(). Only one first picture is allowed per prefetcher.

With two threads, m_inFlight has to become a vector. The preparing-and-filing code moves into a shared prepareAndFile so the worker and the first thread file results the same way. hasWorkLocked() and run() must skip keys that are already in flight, or the worker would prepare the first picture a second time. The destructor must join m_first. A want() that drops the key makes the result get discarded. A test should check that obtain() waits for the first picture and hands it over, that the worker never prepares it twice, and that a want() without that key leaves nothing in m_ready.